The print-failure test covers only one failure: a target whose folder does not exist. A disk that fills up mid-print is not tested, nor is whether a partial file is left behind. Tests need print targets that fail for every user, root included, in both of those ways.

The test now points the printer at "/nonexistent-folder/sub/out.pdf". That only fails because the folder is missing. Under root, creating such a folder is possible, so the failure depends on who runs the test. It also never covers a target that opens but whose writes fail. I want two targets inside a TempDir that fail no matter the privileges. The first is a path under a regular file named "plain", which cannot be opened as a folder. The second is "full.pdf" as a symlink to /dev/full, which opens but fails every write. Each target carries a flag saying whether it opens, so the test can expect either "Error initializing printer" or "The printout could not be finished".

The print code probably removes the failed output. For the link, that removal deletes the symlink itself. So I also need a check that looks at the link and not its target: symlink_status, so a dangling link still counts as present. Recreating the targets between cases restores the link. create_symlink therefore ignores the error when the link already exists, and rewriting "plain" is harmless. The test should pin down the box text, the line in the error log, and that nothing is left at the path, for both the evaluation print and the graphs print.